When a family is reserved, a failed commit, unlock or flush passes without notice. The reserve routine simply refuses, and a failed flush is ignored altogether, so the operator cannot tell that the "R " mark may not have been kept on disk. Write failures here should be shown to the operator once, the same way as elsewhere in the program. Status values that are deliberately ignored should say why they are ignored.

Right now `reserve` locks the list record, writes "R " into CARACTER and commits. It then drops the unlock status through a `[[maybe_unused]]` local and calls `flush_if_wanted` without looking at its result. If the write fails it just returns `Refused::reserved`, so the operator sees a refusal with no reason, and a failed unlock or flush is never seen at all. I'll chain the statuses. Commit runs only if set_text succeeded, and the unlock always runs, because the lock must go either way. Its failure only matters when nothing failed earlier, so the first error wins. The flush runs last and only on success. The whole chain goes to `report_write`, which shows the message once, and a false return still means `Refused::reserved`.

The early refusal, where the record is already marked or go_to fails, doesn't change the record, so its unlock and the go_to back in `take_family` become `xb::ignore_status` calls with a stated reason. This matches the other write paths moving to `report_write`. A test should make commit fail and check that one message appears, the lock is released and the result is a refusal. It should also check that a flush failure alone is reported too.